When I pass an explicit --scale to kalmo-view, the window opens at that multiple even when it is larger than the screen. Part of the picture then falls off-screen. The window should shrink to the largest whole scale that fits the usable screen area. If even scale one does not fit, it should shrink the picture to fit while keeping its aspect.

Today, an explicit --scale sizes the first window straight from the frame size at its aspect. Nothing checks the screen, so a 640x480 game at scale 3 on a 1280x1024 display overflows. The default path already fits the screen. The explicit path needs the same care, and it needs the room the window manager actually leaves: panels and docks, plus the window's own borders once it has them. So the header gets a usable_area method on ViewerWindow. Before open() it reads display 0, and it gives zeros when SDL cannot tell.

I keep the sizing arithmetic in a free function, fit_window_size, returning a WindowSize. That lets tests exercise it without a display. It tries each smaller whole scale down to one. Failing that, it sets scale to 0 and shrinks to fit. An unknown area of zeros leaves the asked size alone. The clamped flag lets the viewer tell the user once. The tests should pin down a downgrade from 3 to 2, the exact-fit boundary, the unknown screen, and the below-one shrink.